With --record and -i, the --signals table is still rewritten whole every second. That does not match the recording, which integrates over each -i interval, so a reader of the signals file sees it churn far more often than the data it summarises changes. The table should be rewritten at each -i interval (every second when no interval is given) and once more when the survey ends, and the help text should say so. Separately, the simulated stick's DC offset at the centre of every 3.2 MHz step should not be listed as a signal.

Today the Survey constructor sets signalsTimer_ to a fixed interval of 1000 ms whenever options_.signalsFile is set, and each timeout calls WriteSignals(). With -i 3 that means three rewrites per integrated row, for no benefit. The fix is to derive the timer period from options_.intervalSeconds. When it is present and positive, I use it. Otherwise I fall back to one second. Tying the rewrite to the interval keeps one source of truth for how often the user wants output.

QTimer::setInterval takes an int in milliseconds, so a very large -i could overflow when multiplied by 1000. I clamp the seconds to INT_MAX / 1000 before multiplying, which needs <climits>. The final write when the survey ends should stay as it is. The --signals help text, which currently says "every second", needs rewording to mention the -i interval.

The test should pin down that with -i 3 -e 4 the file is written only a few times, not about every second. Each table is written to a new file and renamed over the old one, so a new inode marks each rewrite. A watcher thread can stat signals.csv every 20 ms and count inode changes until the run finishes, then make one last check. By the test's count the writes land at the start, at 3 s and at the end, and the next tick would fall 2 s past the end. So I assert between 1 and 3 rewrites. A loaded machine can only make the watcher miss changes, never add any, so the upper bound is the meaningful one. I also check that the final file still begins with the frequency_hz header. The test needs <sys/stat.h> and <atomic>. In the existing signals test I add a check that no row lies within three bins of 781.25 Hz of any step centre across the scene.